Every TZarvMemo method that catches EOwnerDestroyed hands SettleDestroyed its own ownerId() next to the exception. The caller adds nothing there, and the repeated argument could drift out of step with the exception. The handlers should settle a destroyed owner from the exception alone.

Today every guarded TZarvMemo entry point ends in a catch block that calls SettleDestroyed(gone, ownerId()). That includes CopyToClipboard, CutToClipboard and PasteFromClipboard, plus the mouse, key, format, style and popup handlers in the other source files. The second argument is always the memo's own ownerId(). So the caller passes nothing new, and SettleDestroyed can probably get the id itself, either from the exception or from this. Keeping the argument leaves a way for a handler to pass some other id than the one the exception is about. I will drop it at the call site rather than add a wrapper macro. Each handler stays one visible line, and the try/catch function bodies do not change.

The declaration and definition of SettleDestroyed still need a look so that the one-argument form settles the right owner. Every call site in the class has to move with it, or the build breaks. FindTxt and ShowPopup still return {} after settling. A test should pin down that a destroyed owner, raised during a clipboard copy, cut or paste, is still settled for the correct owner. It should also check that the exception does not escape.